The platform layer can tell whether a name holds something without following links, and whether it leads to a stream device, but it cannot say what a name resolves to through links: a regular file, a folder, a FIFO, a device, something else, or nothing. Callers need that single, portable answer on both POSIX and Windows.

Today the POSIX file has WhatNameHolds, which looks at the name itself without following a link, and IsStreamDevice, which follows links but only returns a yes or no for FIFO or character device. A caller that needs to know what the target actually is, for example whether an output name leads to a folder or a plain file, has nothing to ask. I am adding a function that calls ::stat, so links are followed, and maps the mode onto a new enum. A failed stat becomes Nothing. S_ISREG, S_ISDIR and S_ISFIFO each get their own value. Both character and block devices become Device, and anything else, such as a socket, becomes OtherKind. I am not extending WhatNameHolds, because that function is deliberately lstat-like and its callers rely on seeing Link.

The header needs the enum and the declaration. The Windows file needs a matching version, built from GetFileAttributesA for folders and CreateFileA plus GetFileType for the rest. One subtlety: stat failing for a dangling link reports Nothing, even though WhatNameHolds would report Link for the same name. Tests should cover each kind: a regular file, a folder, a FIFO, /dev/null as a device, a link to a folder, a dangling link, and a missing name.